The stop-with-work-waiting test arms the service to slow down fewer requests than it then sends, so one alarm may finish before the stop is requested. That makes the "every accepted alarm is written once" check race-prone. The slowdown should cover every request the test sends.

In EveryAcceptedAlarmIsWrittenOnceAndTheExitIsClean, after the warm-up requests return status=200, the test arms "next <path> slow=3" and waits for the "armed" echo. It then sends four pictures, alternating kVipPicture and kEmployeePicture, and waits for a "held=" line. If slow=N means the next N requests are held, which seems likely, then only three of the four are held. The fourth can run straight through, so the test no longer reliably checks a stop with work still waiting, and its result can depend on timing.

I will raise the count to 4 in both the arm command and the expected echo, so it matches the loop bound of four sends. I prefer this to sending only three, because alternating picture types over four sends keeps two of each kind in flight. The service's parsing of slow= still needs a check, to confirm it holds exactly N requests.